The page's WebAssembly module can read levels and show views, but it has no player book. A player cannot keep dated snapshots, list or compare them, see a player's history, or carry the book back and forth with the command line. The page needs all of this, and what the page exports as CSV or JSON Lines must match the command line's book export byte for byte, in both directions.

Right now the module header declares only the read, view, catalogue and texts entry points. Its shared helpers in wagecourt::web are just the two answer overloads. colorText sits in an anonymous namespace in the existing module source, so a second source file that renders book tables and comparisons in the page's colours cannot reach it. The book C functions belong in their own file, bookapi.cpp, to keep the module source from growing. So I am declaring the load, keep, list, names, history, compare, export, import, remove, restore and table functions in the header's extern "C" block. I am also moving colorText into wagecourt::web, declared in the header, and including engine/playerstate.h for ColorValue and <QString> for QString. Duplicating colorText would risk the two copies drifting. The module source keeps calling it through a using-declaration.

I also want to keep the locale database out of the module. Book code that formats dates through QDate's ISO form or arg(int) needs replacing with hand-written dayText and parseDay, and with QString::number. The round-trip test should cover names with quotes and commas, non-ASCII names and a rejected tab. It should check that a repeat on the same day with the same levels gives one snapshot. Export on the page, then import and export with the CLI, and compare the bytes for both forms.